The trailing comments on the Application struct's members, and on Widget's members, are aligned to a wide, arbitrary column. That column doesn't match what the project's formatter produces. Every time someone runs the formatter or touches a nearby line, these blocks get reflowed and the diffs fill up with whitespace noise. The comments should be aligned the way the formatter aligns them, so these blocks are stable and future edits stay small and readable. Behavior must not change.

Right now the member comments in Application are padded out to a far column. The padding holds even for short declarations like `Widget* focus` and `bool running`, and `MissionRegistry missions` has its own odd indent. Widget's fields follow the same wide pattern. The formatter aligns trailing comments only across runs of consecutive commented lines, and only to the longest declaration in each run. So the layout it wants is different: `focus` and `screens` line up together, the block from `stars` through `height` lines up on its own, and lone lines like `missions` and `running` take two spaces and two slashes after the code. Hand-picked columns fight that rule, so the fix is to adopt the formatter's output rather than pick a new "nicer" column by hand.

This is whitespace only. Member names, types, default initializers such as width 1280 and height 720, comment wording, and the `window()` helper all stay exactly as they are. The order of `random` and `stars` matters because the star field draws from `random`, and that order is untouched. The Widget header gets the same treatment in the same pass. Other headers with hand-aligned comments probably need a look too. Nothing here warrants a new test. The real check is that the build and existing tests pass, and that running the formatter again afterward produces no further changes to these files.